When I connect to a serial port that has disappeared since the port list was read, for example because a USB adapter was unplugged, the connect fails. The dead port stays in the list, and ports plugged in since then do not appear until the list is rebuilt some other way. After this kind of failure the list should show the ports that exist now.

The "port lost" message should also name the port the same way the port list does: its short name, then its device path. Today it borrows the list label or makes up a "COMn" name.

Right now Connect_Toggle reads the chosen port, calls connect_device, shows the error text and updates the controls. A failed open leaves only the transport error, sererr set to TRANS_ERR_PORT. That error cannot tell a port that no longer exists apart from one that is busy or refused. The serial layer's serial_init only tests whether OpenComConfig returned 0 and drops the status. So the first step is for serial_init to remember the port it last tried and that port's RS-232 status, 0 when it opened. A small query, serial_open_failure, returns the status and can also hand back the port number.

With that, Connect_Toggle can refill the list through Ports_Fill from the ports header, but only when the failure is a port error and the status is RS232_ERR_NO_DEVICE. I could rescan after every failed connect. But a busy or permission-denied port still exists, and rebuilding the list for it would only disturb the selection for no gain. Refreshing before every connect would cost a scan each time. Set_Controls already runs after this point, so the controls should follow the new list. Still, I should check that Ports_Fill handles a selected value that has vanished. serial_init also has an early path when port already equals n. It probably leaves the previous record untouched, so I need to confirm it cannot set off a stray refresh.

port_name currently walks the MAINPANEL_COMPORT list to find the label for value n. If nothing matches it falls back to an invented "COM%d", and it adds the device only when it differs from the label. That ties the message to the list's state, which may be gone after serial_forget_lost, and the "COM" fallback matches nothing the list shows. Instead I will ask the RS-232 layer directly, with Rs232PortShortName for the name and Rs232PortName for the path, and always print "name (path)". When the path comes back empty, "-" takes its place. The buffers move to RS232_NAME_SIZE and RS232_PATH_SIZE. The name buffer in Connect_PortLost becomes their sum plus room for the space and parentheses, and the message buffer stays 3 * TEXT_SIZE.

The test stub for the RS-232 layer needs a ComPortLost that returns 0 so the serial code still links. Tests should check three things: serial_open_failure reports the last tried port and its status, and 0 after a good open; the list is refilled for RS232_ERR_NO_DEVICE and left alone for other open failures; and the lost-port name shows "-" when the path is empty.